The settings-dialog tests in the rig suite rely on fixed sleeps before they touch the dialog. They pause 200 ms before reading or changing fields, 100 ms after changing the time spin, and 300 ms before capturing the port warning box. On a slow or busy machine the dialog may not have filled its controls yet, so the tests fail at random. On a fast machine the sleeps just waste time. Each test should instead wait for the actual state it depends on, giving up only after a generous bound, so that results are reliable and runs stay quick.

Right now every test driving `module_->config` through `run_config` starts its hand callback with `Sleep(200)`. That sleep is there on the assumption that the dialog has run its init code by then. In `PortChangeAsksAndNoKeepsThePort` there is a further `Sleep(100)` after setting the up-down position to 8 and checking 1022. Its purpose is to let control 1007 show the new time before the test reads it. Another `Sleep(300)` before `message_box_text` and `shoot` on the warning box exists only so the picture is painted. None of these sleeps checks anything. They are guesses about timing on another thread.

I want a polling helper, `wait_until`, in the shared rig support. It checks a condition every 10 ms, defaults to a 10000 ms limit, and returns whether the condition held. The limit only bounds a failing run, so it can be large. The question is what observable condition means "the dialog is ready". The port combo, 1015, holds three ports once the dialog has filled it, which makes a `CB_GETCOUNT` of 3 a clear signal. I'll wrap that check in a small `port_list_filled(dialog)` helper and use it wherever `Sleep(200)` is now. The combo is probably filled alongside the other fields during init, so the count likely signals that the rest is loaded too, but that still needs a look. Waiting on the other controls individually would add noise.

For the time step, I wait until `control_text(dialog, 1007)` reads "04:00". That is the value this test's position-8 change should produce, assuming the 30-second steps that another test's name promises. This does not make the test weaker: if the text never changes, the wait times out and the stored `time_after` shows the wrong value.

The paint delay is different, because nothing can observe when the box has painted. The honest place for it is inside `shoot` itself, as a fixed `Sleep(300)` that applies only when a picture is actually taken. That way checks are never slowed by it, and every screenshot gets the same grace. I'll drop the local 300 ms sleep here. The same idea applies in the other rig test files, which have matching sleeps before info and about boxes, stall questions, and the timer race. Those become `wait_until` on a visible condition, or disappear when `shoot` now covers them.

Edge cases: the `wait_until` return value is ignored in these dialog tests. If the list never fills, the test proceeds after 10 s and the later assertions fail with clearer values. A test should therefore pin down that the existing assertions still pass, and that a dialog that fails to populate shows up as a failed field check rather than a hang. In `PortOutsideTheListLeavesItEmptyAndAsks`, the combo still has three entries while the selection is empty. That means the count condition holds even when no current item is selected, which is what that test needs.